File writes cannot be tested for failure today. Export, price-list writing and zip extraction go straight to the file system, so there is no way to check how the program behaves when one create, write, fsync or rename fails partway. I want every step's failure to be testable.

This file is a small command-line driver. It either generates a report or reads one from a description, then calls OutputService().ExportToExcel with the output path taken from argv[argc - 1]. When generated, it also times the export. OutputService is default-constructed, so whatever it writes goes straight to the real file system, and no test can fail a single step under it. The fix is to pass in a Disk: a real one in production and a failing one in tests. Because OutputService now takes a Disk, this driver has to build a RealDisk and pass it in. A global or singleton disk would make per-test failure injection awkward.

The other call sites need the same treatment: Program::Main, the price-list writer and ZipArchive::ExtractTo. The disk here lives for the whole export, which it needs to. The timing now covers building the disk as well as the export itself. Tests should run every failure point in turn and check that the target is either untouched or fully written.